Each place that rejects a replay or verify file logs its message and then throws a ReplayError, and each one does this with its own copy of the same few lines. The wanted outcome is one shared way to log and raise these errors, with no change to the messages or to what gets logged. That way the sites cannot drift apart.

In requireWholeReplay, two failures each build a message, pass it to logStdString with a trailing newline, and throw ReplayError with the same text. The first is a replay that was cut off with no end byte after a frame. The second is trailing bytes after the end byte. refuseVerifyFile, openReplayInput and throwLocatedReplayError repeat that same sequence. If someone later changes one copy, for example the log format, the others silently diverge. I will put a single [[noreturn]] helper in the replay-error header next to throwLocatedReplayError. throwLocatedReplayError will then call the helper after it works out the byte position.

I prefer this to routing everything through throwLocatedReplayError. That function reads a stream position and adds "at byte N". The truncation and trailing-bytes checks, and the file-open failure, have no meaningful position to report, so they need an entry point that takes plain text. The message strings must stay byte-for-byte identical, including the "byte"/"bytes" plural chosen by whether `after` equals 1. A test should check that an incomplete replay and a replay with extra bytes still raise ReplayError with the exact text, and that each message is logged once with a newline.